On the About page, the product feature list ("C, C++, Python, Java, C# 지원", "알고리즘 템플릿", and the rest) is centred, but its lines wrap too early and break in awkward places. Each feature should stay on a single line at its natural width.

The feature lines are built by symbolLine with the checkmark.circle.fill symbol and LineKind::info, then added to a vertical layout. That layout is centred inside a horizontal layout with a stretch on its left, and probably one on its right too. The text label inside symbolLine probably has word wrap on by default. A wrapping QLabel reports a reduced width hint, and the stretches on either side take away the spare room. So the layout gives each line a narrow width, and the Korean text breaks early even though the box has space.

I would rather not change symbolLine itself, because other pages probably rely on its wrapping when they sit in full-width columns. Instead, inside the loop, I keep a pointer to each line, find its QLabel child with findChild, and turn word wrap off before adding it. This assumes the line's first QLabel is the text label and not the symbol; I still need to check that in symbolLine. A test or visual check should confirm that each feature renders on one line and that the block stays centred.